The auto-refresh and power-command helpers are tied to the main window. They take the entire form, or a bare server id picked off the selection, even though each needs only a few things. That makes them hard to test alone and easy to misuse. I want each helper to receive only what it actually uses, so it can be exercised without building the whole window.

Separately, the server list view and proxy classes still carry the leading "T" used for the form classes. They should drop it so helper types are clearly told apart from forms.

Today the main window hands itself to the auto-refresh code. N5Click calls ToggleAutoRefresh(*this) and Timer1Timer calls AutoRefreshTick(*this), so both helpers can reach any member of TMain. The power actions behave differently but have a similar problem. Act_BootServerExecute, Menu_rebootClick and Act_shutdownExecute call SelectedServerOf(ServerList) and pass only its .id to StartPowerCommand. Any later need for other fields of the selected server would force a signature change, and the id alone carries no sign of whether a server was selected at all.

For ToggleAutoRefresh I plan to pass the three objects it works with: the N5 menu item, the sDecimalSpinEdit1 interval editor and Timer1. I will bundle them into a small aggregate built with brace initialisation at the call site. That keeps the call short and means a test can supply its own three widgets without a TMain. I am not passing individual values such as a bool and an int, because toggling probably flips the menu item's checked state and starts or stops the timer. The helper needs the objects themselves, not snapshots of them.

AutoRefreshTick will take no arguments. I still need to check what it does on each tick. If it triggers a refresh of all servers, it must reach that behaviour without the form reference, and I need to confirm that path exists before removing the parameter.

StartPowerCommand will take the whole selected-server record, matching how Act_ReSetRootPwdExecute already hands SelectedServerOf(ServerList) to RootPasswordCommand. One edge case matters here: no row is selected, or a filter has just hidden the selected row. The shownChanged handler's comment mentions that the selection can drop that way. The helper should then see an empty record and refuse to send a command, rather than send an empty id. I need to check that the old call path had an equivalent guard and keep that behaviour.

The rename of TServerListView to ServerListView and TServerListProxy to ServerListProxy is mechanical in this file. It touches the construction of ServerList, the proxy local in buildBrowsePage and its setFilterText and shownChanged connections, the serverSelectionChanged connection, and the const proxy in updateServerCount. The class declarations, the header declaring the ServerList member, and the declarations of the helpers all have to change together, along with any other users.

Tests should cover three things. Toggling auto-refresh with only the three widgets should update the timer and menu state. The tick should run with no main form present. The power command should receive the full server record and do nothing when the selection is empty.